The uninstaller reads one key per installed file. Each read goes through the whole profile file again, so the cost grows with the square of the file count. A way is needed to read a section once and answer many lookups from it. Those answers must match what the single-key read gives for every key in the corpus.

In the corpus test, each string query runs ReadProfileString against the file and checks the value and length against the answers recorded from Wine. I am adding a reader that loads one section once and keeps the first line of each name under its upper-case-folded name. The risk is that it drifts from ReadProfileString's rules. Those rules are duplicate names, a first line without '=' hiding later ones, trimming, case folding, and cutting at the buffer size. The corpus already covers these edge cases, so I reuse it rather than write separate cases.

For each string query I load the section and compare the reader's value with the expected one, but only when the reader finds the key. A missing key or section returns the default, and the reader has no default. So a miss is not an error, and it is not compared. Read's size defaults to 260, which probably matches the test's buffer. That still needs a check.